Set D on processors with AVX2 now gets its own block encoder built with BMI1 and BMI2, and only uses AVX2 when BMI1 and BMI2 are also present. The kernel-sharing test still expects sets A, B and D to share one block encoder, so it would fail there. It needs to reflect the library's real choice.

This test helper lists, for each kernel slot, the groups of sets expected to share one function pointer. `encode_huffman_block` is pinned to the group {A, B, D}. That no longer holds when set D runs on a processor with AVX2, because its table then takes the BMI build of the encoder. The 3-byte color converters already face the same split: D has its own kernels only on AVX2. They use the grouping `rgb`, which probably leaves D out when `cpu_has_avx2()` is true. So the block encoder should use `rgb` too, rather than a second conditional expression for the same thing. A comment on the slot will say why.

That only works if the helper's `cpu_has_avx2()` agrees with the library's. The library now requires AVX2 together with the `bmi` and `bmi2` checks. A virtual machine could hide those and leave AVX2, and then the library would keep the SSE2 encoder while the test expected a split. So the helper gets the same three-part test. The test should pin down that A and B share one encoder, and that D joins them exactly when that combined check is false.